When a command line is bad, for example "/lang de /bogus", the reason is always shown in English. That happens even when the same line asks for German. The messages of a bad command line should follow the display language, including a language chosen on that very line. German users would then get consistent texts.

Today CommandLine carries an error string that ParseCommandLine builds from fixed English constants such as UNKNOWN_SWITCH and QUIET_ALONE. The text is settled while parsing, before any /lang on the line can take effect, so it can never be German. The fix is not just to localize the constants at parse time, because the language is not known yet. I'll store the reason instead: a text id from TextIds.h plus the argument it names, for cases like "Unknown switch: /bogus". The text is read only when it is shown, through a CommandLineProblem function that returns empty when error is 0. RunsWithoutWindow then tests error != 0. The first failure still wins, and the argument goes with it.

The usage and run texts in the command-line run code need the same move to the text table. Every reader of the old error string probably needs a look. Tests should pin the English messages down through CommandLineProblem, give "/quiet" alone its exact text, and return empty for a good line. They should also check that "/lang de /bogus" yields the German text when German is the language shown.